The command line works out for itself how to read a --within distance and why a table item is malformed. It parses the decimal twice and guesses the fault from a ':'. Any other front end would have to copy those rules and could drift from them. The library should own these rules so that every front end accepts the same distances and gives the same reason for a bad item.

Today the --within handler calls ParseDecimal with a point and then with DecimalMark::kComma, and refuses a negative value, all inline. CheckTable calls ParseTableItem and, on failure, decides between "not a decimal number" and "not a measure over a range" by looking for ':' in the item itself. Both rules belong to the table library. So I move them there. ParseDistance carries the point-then-comma parse and the sign check. ParseTableItem gets an optional ItemFault out-parameter, kNotANumber or kNotARange. The front end then only picks the wording. The messages themselves stay as they are.

The fault is still chosen by the presence of ':', so "area:5", "max:a:b" and "sum:1:2" all give kNotARange, while "5.5e" and, with the point mark, "550,5" give kNotANumber. The table tests should pin exactly that, per value. They should also build a request through ParseDistance with a comma-written "0,05". With that coverage in the library tests, the CLI tests for max:a:b and sum:1:2 can go. The area:5 message test stays to cover the wording.